Creating the traffic-log recorder still reports failure the old way: it returns a null pointer and writes the reason into a string the caller has to pass in. A later write failure is kept as a string that means "fine" only when it is empty. The rest of the device stack now reports refusals as a single value that holds either the result or the reason. The recorder should report opening, version-check and write failures the same way, so callers can pass them on without doing their own bookkeeping. The messages people see must not change.

Today `RecordingDeviceApi::Create` takes `std::string& error`. It asks `OpenRegularFileToAppend` for a file through another out-string, prefixes that reason with "cannot record the traffic log: ", and returns nullptr on failure. It returns nullptr again when a non-empty file does not start with the version line, and again when writing the first line fails. Writes record their failure in `writeFailure_`, and an empty string means success. `OpenRegularFileToAppend` now returns `Expected<std::FILE*>`, and `DeviceStack::Build`, `BuildReplay` and `BuildVirtualDevices` already expect `Expected` values from the things they build. The out-parameter style in the recorder is the piece that no longer fits.

I will have `Create` return `Expected<std::unique_ptr<RecordingDeviceApi>>`. Each refusal becomes a `Problem` with `FailureKind::kOther` and the same text as before, including the quoted `kTrafficLogVersionLine` and the advice to record into a new file. I considered keeping `WriteFailure()` as a string beside the new return type, but that would leave two ways to say "failed" inside one class. Instead `writeFailure_` becomes `Expected<void> written_`, exposed as `Written()`. `Create` can then return `recorder->Written().problem()` directly. `WriteLine` tests `written_.ok()` before it writes, so it still stops after the first failed write and a log with a gap is never produced. The open-file error keeps its prefix and reuses `opened.text()`.

Two edge cases need care. When the version check fails, the file must still be closed before returning. A file that cannot report its size, such as a pipe, still counts as empty and gets the version line. The header declaration and its comment have to change to match. Callers such as `DeviceStack::RecordTo` and anything that reads `WriteFailure()` when building the run's report probably need updating too, and I need to find them. None of the `Problem`s I create use a kind other than `kOther`, so callers that branch on the kind see nothing new.

Tests should check that a refused `Create` gives the same message text as before in three cases: an unopenable path, a foreign file, and a failed first write. They should check that a good `Create` yields a recorder whose `Written()` is ok and that an empty log starts with the version line. They should also check that after a write failure `Written()` stays failed with the original reason and no further lines reach the file.